Readiness to the service manager is worked out today by scanning the kernel's socket tables for the configured ports. We want the server to count as ready only once every listener the configuration asks for reports that it listens: VOD ingest, HLS, each set-top-box port, WebSocket, secure WebSocket and statistics. When the wait runs out, the status should name each listener that is still missing.

Right now MvNotifyReady builds the port list with MvConfiguredListenPorts, then polls MvOwnListeningPorts until every port shows up or the bound runs out. I'm moving this to a readiness registry that listeners report to, through ListenerUp. So something has to register the expected listeners first, and the startup header is a natural home for that: it can take the config and the registry. The header only needs forward declarations of ITGMainConf and MvReadiness. The set-top-box logic carries over as it is: the portCount consecutive ports start from OTTMP.port, none are added when that port is 0, and the loop stops past 65535. Each port gets its own "stb" entry. Unlike the old add lambda, the new function hands port 0 to ExpectListener unchanged. I'm inferring the registry skips port 0, and I still need to check that.

The test sets only some of the ports and calls MarkScanned. It should pin down the exact reason text and its order: hls, then stb 9000–9002, then wss, then monitor. It also needs to show that the server is not ready until the last of those listeners is up.